Tidy the vector helpers that round float arithmetic up. On WebAssembly builds, the any-lane test returns from its intrinsic and then still carries the portable memcpy fallback as dead code. That can draw unreachable-code warnings and makes the function harder to read. Two 8-byte vector types appear to be declared without any user. Several comments are imprecise about what the code relies on. Each platform should compile only its own path, unused declarations should go, and the comments should state their assumptions exactly.

Right now fround_any4 tests __wasm_simd128__ and returns __builtin_wasm_any_true_v128 inside the #if. The #endif then closes the block, so the two memcpy calls and the OR of lo and hi still compile on WebAssembly, after a return. Behaviour is correct, but the code is unreachable. The fix is to turn that #endif into #else and close the block after the fallback. Then each target sees exactly one body. I prefer this to keeping the fallback unconditional and dropping the intrinsic, because the intrinsic is the single instruction we want on wasm. On other targets the fallback ORs the two 64-bit halves of the mask, and that result does not change.

FroundF2 and FroundI2, the 8-byte float and int vectors, seem to be left over. Before I delete them I need to search the project and make sure nothing still names them, including the file that holds EdgeStart. While I'm there, I'll fix the EdgeStart comment, which still says spare lanes also carry span-width differences. It should only mention the split's t as another quotient of differences.

Two comments need sharpening. The note on fround_demote2 should make clear that, under clang 14 and older with wasm SIMD, the demote instruction is written out by its clang-14 name. That is the version check the #if already makes. The note on fround_upNarrow4 depends on double comparisons giving 64-bit lanes that are all ones or all zeros. Only then is the low 32-bit half a valid 32-bit mask, so the comment should say so. None of this should change results. A test should check that fround_any4 returns false for an all-zero mask and true when any single lane is -1, lanes 0 and 3 included, on both the wasm and the portable build. It should also confirm that the build is warning-free with unreachable-code warnings turned on.